The unit test sources do not follow the project's formatting style consistently. In this Monte Carlo test file, a wrapped constructor parameter is not aligned under its opening parenthesis. Trailing comments sit two spaces after the code. The namespace closer also uses two spaces before its comment. Running the formatter over the tests therefore produces churn, and reviews get noisy. The test files should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test behaviour should change.

The Monte Carlo test file mostly follows the formatter, but a few spots drift from it. The McRun constructor's second parameter line starts at a shallower indent than the other parameters after the opening parenthesis. Several trailing comments in PercentDrawdownsAndDegenerateTables are set two spaces after the statement, and the namespace closer also uses two spaces. The project style wants a single space before a trailing comment, and wrapped parameters aligned under the first one. So the formatter rewrites these lines, and any later edit to the file would carry unrelated whitespace changes.

I only touch whitespace here. Every expectation, argument and comment text stays exactly as it is: the EXPECT_NEAR on curves index 2 * 2 + 0 against -0.1, the nine-row percentile call with zero days per year, and the finished and stop cases. The same pass goes over the other test sources too. Some of those hold hand-aligned tables of cases whose column layout carries meaning for the reader, such as the AddBar cases, the ten item formulas and the recompute steps. For those I fence the table with clang-format off/on markers and do not let the formatter reflow it. Elsewhere, plain case arrays and long expected vectors may simply get rewrapped by the formatter, and that is acceptable. This file has no such table, so it needs no markers.

No new test is needed, because the change is cosmetic. The check is that the suite still compiles and passes unchanged, and that a fresh formatter run over these files reports no further edits.